The tile writer always stamps a fixed lowest and highest height (-16 and 20 units) into each tile's header. That makes it impossible to generate test tiles for a landscape with real relief of hundreds of units. Callers should be able to give the tile's actual height range, with today's values kept as the default.

Right now `Write` puts the literals -16.0 and 20.0 at offsets 40 and 48 of the 192-byte header, no matter what `Options::height` returns. That was fine while the landscape stayed within a few tens of units of the water. The generator now scales the landscape by a relief factor, and the header bounds then no longer enclose the grid heights. Whatever reads those bounds, probably refinement or culling, would then work from a range that is wrong. I could compute the range by sampling `o.height` over the grid inside `Write`. But the caller already knows the landscape's extremes and can round them outward, and explicit options keep the writer simple. So I add `lowest` and `highest` to `Options`, defaulting to -16 and 20, so existing callers write the same bytes as before.

The generator then has to set them from the landscape's lowest and highest heights. A test should check that a tile seen from above refines into more than the two flat triangles, and that a larger exaggeration refines it further.